When a plan has never been saved, closing the main window ends the program and the work is simply gone. A plan with a file at least gets a question first. I want a never-saved plan to be kept automatically, a moment after each change and again on the way out, without asking anything. The next start should say in the status bar that an unsaved plan from a given date and time can be recovered, and File, Recover Unsaved Plan should bring it back. Two copies of the program running at once must not overwrite each other's kept plan.

The GUI tests in this file already cover the file menu round trip, recent plans and the close box that asks about a modified plan with a file. Nothing covers a plan that has no file. The core tests now describe the wanted behaviour: the plan is kept once its change settles and at Exit, and it can be recovered as a modified plan with no file. What they cannot show is the real window. That means the status bar message, the mnuRecover menu item, the real data folder on disk, and a second process writing beside the first. So I am adding one test here, aPlanNeverSavedIsKeptAndRecovered, that drives the whole loop through the window.

The test needs a folder of its own for kept plans. startMainWindow takes that folder as a second argument, and I pass a QTemporaryDir so nothing touches the user's real AppDataLocation. At first mnuRecover must be disabled. After clicking cmdAddLogicals, unsaved.spindex should appear. I use QTRY_VERIFY because the keep happens after a delay, not at once. To show that a second program does not clobber the first, I make a separate spindex::files::KeptPlans on the same folder. Its keep should report no error. The folder should then hold exactly unsaved.spindex and unsaved-<pid>.spindex, sorted by name. Calling forget() on that second instance tidies up. Using the test's own applicationPid in the expected name is probably the simplest way to pin down the naming.

Closing frmSpindex must end the session exactly once, which I check with a QSignalSpy on Session::ended, and it must ask no question. I then reset the session and start again on the same folder. Now mnuRecover is enabled, and the status bar message starts with "An unsaved plan from " plus today's date. I match only the date prefix because the minutes can roll over. Text1(0) is empty before recovery and "0" after it. The title stays "Spindex (Beta 1.1.7)" with no file name in it, because the recovered plan has no file. Afterwards mnuRecover is disabled again and the message is cleared.

The last check is the subtle one. The recovered plan is modified and has no file, so this program should keep it again as its own plan. The file it came from must be gone, which leaves exactly one unsaved.spindex in the folder. For all this I need QStatusBar and keptplans.h included, and a new slot declaration. I also still need to confirm that the main window clears the message when the note becomes empty, so the final isEmpty check is meaningful.